The Linux drive checks still give answers that are too sure of themselves. A disk the kernel holds for something with no mount, such as an external journal or a RAID member, looks free. So does a volume stacked deeper than we follow. A swap file whose path has since been mounted over still counts as the swap area. A FUSE mount that names a local device is treated as off-disk. Files in btrfs subvolumes can't be placed on any disk. Unmounting a drive ignores nested mounts and mounts of other file systems on top. In each of these cases the answer should be either correct or plainly "undetermined".

Today `parse_mountinfo` reads only the device numbers, mount point, source and options of each line. It drops the mount id and the parent id in the first two fields. Without those I can't tell which mounts sit inside or on top of others. I'll parse both and skip any line where they don't parse. With the parent links I can order a drive's mounts innermost first, so a bind at /media/s/in comes off before /media/s no matter how the table lists them. I can also spot a foreign mount, such as a tmpfs over /media/s or inside it at /media/s/tmp. That should stop the plan and name the point instead of quietly unmounting under someone. Walking parents needs a seen-set, because a table whose parents form a loop must still end.

Finding which mount is visible at a point follows the same idea. The top mount is the one nothing else at that point covers. List order doesn't decide it, so rotating the table must not change the result.

The bigger gap is kernel claims. A partition can refuse an exclusive open while nothing of it is mounted. An ext4 external journal is like that, and so is an md member. The facts source therefore has to report claims: name, major:minor, disk number, holders, and the result of the exclusive open. When the partition's own mount explains a busy answer, it isn't held. When holders are listed, the message names them ("is held by md0"). When neither accounts for it, the message says the disk is in use by the system although nothing of it is mounted, and it carries the OS text. Partitions of the system disk are refused anyway, so they add nothing. An open that fails for another reason, such as permission denied, or a claim list that can't be read at all, is not a clean answer either. It must also mark the disk held. `refusals_for` then turns a held entry into Undetermined for that disk number and leaves other disks alone.

The stack walk from a volume down to whole disks needs a limit so it can't run forever. Reaching the limit must not leave an empty disk set, because that reads as "on no disk". The volume gets an unresolved reason ("stacked more than 8 devices deep"), and whatever uses it for the system volume reports that as an error. A chain of six still resolves to the stick.

The swap check trusts the path in /proc/swaps. If the file at that path now has a different device, a smaller size, or is no longer a regular file, the result should be an error that suggests it was mounted over. It should not point at whatever disk holds the new file. In path lookup, fuse.sshfs should count as off-disk only when its source names a host. A fuse.sshfs with a /dev source, or another fuse type, stays unknown. A file whose device number is missing from the mount table may sit in a btrfs subvolume. For that case I look up the btrfs mount it lies under and ask for that file system's devices. The default answer is an error saying the devices aren't known. Below anything that isn't btrfs, the message about a missing mount of that device stays.

In the recorded source I'll add a settable claim list that defaults to empty, and a per-source btrfs map that falls back to the base implementation. The tests should pin every message text exactly, the unmount ordering by id, the loop ending, and that the stick's own mounted partition stays unrefused.